Several codec sources each carry their own private copies of little-endian byte helpers for reading and writing 16- and 32-bit values. These copies are identical boilerplate that can drift apart. One shared set of helpers should serve every codec, so byte-order handling lives in a single place.

This metafile source defines its own Put16, which pushes the low byte then the next byte, and Put32, which writes the low half then the high half through Put16. PutRecord and the placeable-header writer probably build on them. The icon codec has the same two functions and a Get16 besides. The EPS codec has its own LittleEndian32 reader. All of these are little-endian and match byte for byte. I am moving them into platform/byte_order.h and including that header here, so PutRecord and its callers keep using the same names with the same output. Renaming every call site instead would mean more churn for no benefit.

There is one thing to check. The shared helpers must keep the exact signatures, with a std::vector<std::uint8_t>& output and a std::uint32_t value, and the same truncation. They also need internal or inline linkage, so that several translation units can include them without clashing. The unnamed-namespace copies must go away completely, or the calls become ambiguous. A test should pin down that the WMF bytes produced are unchanged, including the placeable key and the record sizes.